The copying and in-place Gaussian passes each carry their own full copy of the same description of a pass. That description is where the lines lie, the three strides, the scale and the band range. Both public GaussianFilter3DDirection overloads also fill it in field by field, and each repeats the up-front kernel check for the scale. Any new field or tweak has to be made twice, and the two can drift apart without anyone noticing. The two pass kinds should share one description, and behaviour should stay exactly the same, including refusing an unsupported scale before any thread starts.

Today ApplyGaussian and ApplyGaussianInPlace are two unrelated structs. ApplyGaussianInPlace repeats ApplyGaussian's fields except source. Each operator() builds the same FilterBand argument list by hand, the in-place one passing destination as the source. Each public overload calls GetKernel(scale) first, so an unknown scale fails on the calling thread. It then default-constructs a prototype, assigns its fields one by one (nine for the copying pass, eight for the in-place one) and hands it to SplitBands and RunThreads, which presumably fill in first and end per thread.

I am pulling the shared fields into a base, GaussianPass, in the header. ApplyGaussian derives from it and adds only source, and ApplyGaussianInPlace derives with nothing extra. A free function could instead take every field as a parameter, but the repetition I want gone is the member list itself, so a common base is the direct fix. In this file a FilterPass helper takes the base plus the source pointer, so both operator() bodies shrink to one call. A DescribePass helper calls GetKernel(scale) first and then returns a filled GaussianPass. Because the kernel check lives inside it, both overloads still refuse a bad scale before RunThreads. Each overload now builds its prototype by aggregate initialization: base first, then source for the copying pass. That relies on C++17 aggregates with base classes, so I need to confirm the project builds as C++17 or later. The prototypes can also become const.

Edge cases: first and end are left at their defaults of zero by DescribePass. That is fine only if SplitBands assigns them on each copy, as it does now, and I should check that it copies the derived type and not the base, or source would be lost. FilterPass slices to GaussianPass when called from ApplyGaussian::operator(), which is intended since source is passed separately. Any other code that names these structs' fields or builds them should still compile, because the members keep their names. Code that brace-initializes them positionally would break, and I need to search for that.

Tests should pin down unchanged output. For the same volume and scale, the copying pass must give the same bytes as before, and so must the in-place pass, at thread counts one and several, including the default of zero. They should also check that an unsupported scale still fails before any work is done and leaves destination untouched.